A program that is first shown minimised and later hidden to the tray comes back iconic, or does not appear at all, when restored from the tray. The window is supposed to return as a normal window on screen, the same way it already returns after the position window closes. Restoring from the tray must reliably bring the window back into view, with every window manager.

The position window's closeEvent already deals with this case. Before it calls main_->show() it runs a file-local helper, NormalStartHint. That helper reads the window's XWMHints and, when StateHint is set with an initial_state other than NormalState, rewrites the hint to NormalState and flushes. The toolkit sets that hint when a window is shown minimised and never clears it, so any later map starts iconic again. MainWindow::showEvent has the same problem when the window comes back from the tray, but the fix lives in an anonymous namespace in this file, so nothing else can use it. Copying it into MainWindow would leave two copies of Xlib code to keep in step. I will move it into the desktop window-buttons module as NormalStartState and declare it in that module's header. That code already talks to X11. The helper does nothing off X11, and it also does nothing when the window has no handle yet.

Here the helper's definition is removed, and the include and the call name change. MainWindow::showEvent then calls the helper only while inTray_ is true, so ordinary first shows keep the toolkit's own hint. The new module needs Xutil.h for XGetWMHints. A test should start the program minimised, send it to the tray, restore it, and check that the window ends up mapped and not iconic. It should do this under openbox and under xfwm4 too. xfwm4 needs its own session bus for xfconf.